In the table dialog's cell page, the Update button gives no sign of whether the preview is current. It should become enabled while something typed has not yet reached the preview, such as a cell being edited or a size typed but not yet applied. It should become disabled again once a rebuild catches up, so users can see when pressing Update would change anything.

Right now a size typed into a width or height field only goes into m_typedSizes. It reaches the cells when FinishSize runs on editingFinished or when the arrows step it. Editing a grid cell gives no signal at all when it starts. UpdateBtn never reflects this pending state. I want it enabled whenever typed input has not reached the preview, and disabled again when the preview is rebuilt. To do that, the TextEdited handler (when not syncing) enables it. CellGrid overrides edit() and emits a new EditingStarted signal only when an editor actually opens and the state is EditingState, which the view connects to enabling the button. Rebuilt() disables it. Hooking into the rebuild, rather than into each apply path, covers Enter, a focus change and the arrows in one place. Whatever calls Rebuilt() after a rebuild still needs a look.

The existing test should pin the sequence down. After selecting a cell and calling RebuildNow, the button is disabled. Typing "40" enables it while the cells are still unchanged. Moving the focus applies WIDTH="40", and the rebuild that follows leaves it disabled again.